When a run is killed partway through taking in mail and news, the next run reads the staging plan back from the SOUP folder and finishes it. It deletes, renames or marks as seen whatever files the plan names. Other programs can write to that folder, so a plan that was edited or planted there can make us remove or rename files anywhere. Finishing a plan should touch only the SOUP message files staging makes and plain file names inside the configured maildir and news-batch folders. Anything else the plan names should be left alone and reported in the log.

Today `finishplan` reads the plan with `readwhole`, parses it, and if it was committed passes it straight to `settleinputs`. For `ACT_REMOVE` that calls `std::remove` on the joined path. For `ACT_SETASIDE` it calls `setasidebatch(path)`, which splits on the last dot after the last slash, moves an existing `.BAD` aside with `renfname`, and then does a plain `std::rename`. Nothing checks that `dir`, `sub` or `name` come from our configuration. The plan is only trusted because we wrote it, but it sits in a folder other programs can write, so that trust is misplaced.

I will add a filtering pass, `confineplan`, that runs right after parsing and before `committed(p)` is consulted. It keeps the plan's overall shape and drops only the entries that fail. Refusing the whole plan would be the other choice, but that blocks all taking in until someone intervenes. Dropping entries one by one still finishes legitimate work and names each refusal in the log. An area stays only if its prefix is 1 to 8 alphanumeric characters and its area name and encoding pass `usablename`.

An action stays only if its name is plain: it passes `usablename`, has no slash, and is not "." or "..". `ACT_SEEN` and `ACT_DELETE` must also have a sub of exactly "new/" or "cur/" and a `dir` equal to one of `cfg.importmaildir`. Every other kind must have an empty sub and a `dir` equal to one of `cfg.importnewsbatches`. The comparison is exact string equality, so it relies on staging writing `dir` in the same form the configuration holds. I believe it takes it from there, but that needs a look.

The name checks alone leave a gap between deciding and acting. So removal and set-aside will work relative to the folder opened once with `O_DIRECTORY`, then `unlinkat` and a no-replace rename on that descriptor. The old `std::rename` could also overwrite a `.BAD` that appeared between `exist` and the rename. I loop up to 16 times: move the old `.BAD` aside again, try a rename that refuses to replace, and retry only while it fails with `EEXIST`. A missing source still counts as done, as before, and so does `ENOENT` in `removebatch`. The `.BAD` name is now derived from the leaf alone. Since a confined name never holds a slash, this gives the same result as the old dot-after-slash test.

`readareas` and `finishplan` switch from `readwhole` to `readshared`, because both files live in the shared SOUP folder. I should confirm that `readshared` behaves the way I expect for a file someone else may replace. How the seen and delete cases in `settleinputs` reach their files is untouched here. Whether they need the same directory-relative treatment still needs a look. The new includes are `fcntl.h`, `unistd.h`, and `base/text.h` for `isalnumc`.

Tests should pin down these cases:
- A committed plan naming a batch in an unconfigured folder leaves that file in place and logs the "outside the folders of the configuration" line.
- A name of ".." or one containing a slash is dropped.
- A seen action with sub "tmp/" is dropped.
- A 9-character or empty prefix is dropped.
- Setting a batch aside when a `.BAD` already exists keeps both files.
- Removing an already missing batch returns 0.
- A legitimate mixed plan still finishes fully.